The scheduler's due-job check takes a bare time and returns one flat list of job indices, so it cannot use the session's clock or hold back jobs whose disk is not ready. Due jobs should be worked out from the clock and sorted into groups, with the ready group kept in list order.

Today `DueJobs(table, now)` takes a raw `DateTime` and gives back the indices of due jobs in list order. The session already owns a clock and mount information. So I want a single rule, `SortDueJobs`, that takes the table, a clock and the mounts, and returns groups, of which `ToRun` is the set to start now. The session's `DueJobs()` then just forwards `table_`, `clock_` and `mounts_`. Passing a clock rather than a time lets tests drive the rule with `ManualClock`, the same way the session is tested.

In this test I pass `nullptr` for the mounts. The edge case to pin down is that with no mount information nothing is held back, and every due job lands in `ToRun` in list order, here {1, 2}. The test needs the `engine/disk_wait.h` and `support/manual_clock.h` includes. The headers are also moving into `app/main_window/` and `app/runs/`, so the include paths change with them. The `MinutesUntil` checks stay as they are.